When the library loads its stored folders at startup, it checks each one on the main thread. If one folder sits on a network share that hangs, the window never appears. The folders should be checked off the main thread instead. Moved folders should still be followed, missing bookmarks made, and moves reported through the normal move notification.

Today loadStoredState walks every stored source on the main thread. It calls QFileInfo(...).isDir() on each folder, chases moved folders through their bookmarks, creates missing bookmarks, and saves the list. On a share that hangs, that stat blocks the window. The fix moves the looking into the scan tasks. FolderSet needs to support that: its constructor and insert() both call canonicalFilePath(), which also touches the disk. A background task that has already resolved a folder should hand the result back so the main thread can record it without another stat. So I give insert() an optional out-parameter that returns the canonical path it computed, and add hold(clean, canonical), which records a folder by its known spellings without touching anything. An empty canonical path means the folder was not there, so hold only adds canonical paths that are non-empty.

The rest follows from that. startInitialScans passes a flag so a first scan may chase a move. movesFollowedAtStart goes away, and sourceMoved now covers moves found at a start too. A vanished folder ends up in missingSources once its scan finishes. Tests have to wait with QTRY for the repaired URL, the new bookmark and the saved store. They should check that exactly one sourceMoved is emitted, that the old place is never scanned, and that a removed folder becomes missing without any read being started.